The folder batch still decodes each entry's preview in-process, unlike the other paths that show pictures. A malformed or stalling file can therefore hang or crash the app mid-batch. Cancel also cannot stop that decode. The folder batch should go through the session's decoder like everything else.

In the folder batch, `sourcePicture` reads the entry with `readFileBytes`, so a named pipe is refused rather than waited on. It then hands the bytes straight to `decodeImageBytes`. Elsewhere in the project, opening, transcoding and frame series now decode through `session.decoder` by way of the `decodeBytes`/`decodeFile` wrappers. Those wrappers fall back to the in-process codec when the decoder is null. That leaves this preview as the one place where a hostile or slow file still decodes in our own process, outside the time limit, and where the Cancel wiring on the decoder does nothing.

I'll give `sourcePicture` an `ImageDecoder*` parameter and route the bytes through `decodeBytes`. The call site in `batchFolder` passes `session.decoder`. I keep the read-then-decode shape so the pipe refusal still holds, and a failed read still yields an empty `QImage`. A null decoder keeps today's behaviour, so tests that build a bare `Session` still work. A test should check that a batch with a decoder set asks that decoder for each entry's preview.